When a program runs as a screensaver, or inside a window it does not own, it keeps making frames while nobody can see it: the window is unmapped, fully covered or hidden. That wastes CPU for nothing. Worse, once the window shows again, the pacer tries to catch up and makes a burst of the frames that fell due meanwhile. The loop should rest while the window is unseen. When the window is seen again, it should carry on at the normal pace with no catch-up. The screensaver display kind should also describe where Windows shows a screensaver, not only the X root window.

Today Q_run_main_loop handles every waiting message first and otherwise makes one idle frame, paced as host.pacer says. Nothing in it knows whether the window can be seen. A screensaver's window, or a window another program owns, can be unmapped or covered, and the loop goes on drawing into it anyway. The pacer measures due frames against the clock. After a long pause it would probably make up every missed frame in a row, which is the burst I want to avoid.

My plan is to put this in the shared host loop, not in each backend. The backends already gather events. The X in-window code can track mapped and fully-covered states from its connection, and each backend reports what its window system says through Q_window_backend.h. The loop then asks Q_window_is_seen. While the answer is no, it makes no frames and simply waits for events. When the window is seen again, the pacer restarts at that next frame. I could have each backend skip presenting while hidden, but the program's frame logic would still run, and the pacer would still build up a debt to pay off. Deciding it in the loop settles both in one place, for every backend that blocks. A headless window has no window system to ask, so it is always seen, and the existing tests keep their behaviour. The browser drives its own callbacks, so I need to check that its backend honours the same rule.

The close request also needs cleaning up. Q_request_close is declared among the per-backend real-window functions. The SDL backend keeps its own sig_atomic_t flag, and the X in-window backend reaches into SDL through Q_sdl_take_close_request just to read that flag. The flag really belongs to the shared host. I will move the declaration next to the display-mode calls and describe the close as arriving with the backend's next gathering of events. The backends then take the request through a shared take call, and the X in-window file drops its SDL include.

The enum value Q_DISPLAY_ROOT becomes Q_DISPLAY_SCREENSAVER. It now means wherever the platform's screensaver shows the program. On X that is the window the daemon names in XSCREENSAVER_WINDOW, else the root window. On Windows it is a topmost window over every monitor. Every use of the old name has to change with it.

The test should use a fake clock and a fake backend whose wait_for_events moves that clock. The fake hides the window after the second frame and shows it again on its third wait while unseen. The test should then check that no frame is made while the window is hidden. After it shows again, the next frame should come at once and the following ones at the regular spacing, with none of the frames due during the rest made up. It should also check that an unpaced loop rests in the same way.